The sources are laid out inconsistently. Some switch cases put the label and its return on one line while others break them. Some short if/else pairs sit on one line. Some long expressions are wrapped early while others run past the usual width. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and every edit invites someone's personal style. I want the whole codebase, including the exchange-map code, brought into one consistent, tool-enforced layout. The program's behaviour must not change at all.

Right now the map code mixes styles. In FieldLine, the kDoNotMap, kMapConstant, kMapPrompt, kAutonumber and default cases each sit on one line, while kMapFromSource and kWriteToDestination break after the label. In WholeNumber, the if constexpr and its else are squeezed onto single lines. The check in MapFileName for a separator, NUL, "." or ".." is wrapped across two lines even though it fits within the wider line limit. The substring extraction in ApplyMapFileText is also wrapped across two lines, but inside its ternary rather than after the assignment. The other sources show the same drift: case labels, if/else chains in SetMapping and MappedOK, a long output line in ShowMap, and flush-left public/private in MapCommand.

The cause is that nothing enforces a layout, so each function follows whoever wrote it. Hand-fixing one file would just drift again. The better route is to settle on formatter rules and apply them to every file at once. The rules are: never put a short case body, or an if body that has an else, on the label's line, allow a fairly wide column limit, and indent access specifiers slightly. Rewrapping by eye is the other option the code suggests, but it can't be checked and would keep coming back in review.

Since the whole point is zero behaviour change, I have to make sure only whitespace and line breaks move. The if constexpr (sizeof(Int) == 2) / else pair must still choose between CInt and CLng exactly as before. The default case in FieldLine must still return an empty string. The string_view("/\0", 2) literal must keep its explicit length so the NUL byte is still searched for. The ternary inside value.substr must keep its npos branch. Comments such as "not mapped: empty" in BuildRecord should stay attached to their break. The formatting has to cover every source file in the same pass, or the inconsistency simply moves.

For testing, the existing map parsing, map writing and route-parsing tests should pass unchanged. Those cover FieldLine output for each option, the comma splitting in ApplyMapFileText, and MapFileName rejecting "." and "..". Beyond that, the thing worth pinning down is a formatter check in the build that fails on unformatted code. That way the layout stays consistent from now on.